The Vren1 panel sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order. Some long statements run past the line limit while other lines are wrapped where they didn't need to be. Trailing comments don't line up, and table initializers are hand-aligned in ways the formatter wouldn't produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and a style check would flag them. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

This is a whitespace-only job. The rack test file, the panel test, the menu/windows test, the panel header, the panel's buildUi and the registry source all hold hand-formatted code that the formatter disagrees with. Nothing in them is wrong at runtime. The cost is review noise, because the next person to format-on-save gets a large unrelated change. So the goal is that running the formatter over these files afterwards is a no-op, and the compiled code stays the same.

In the rack test file, the include block lists QSlider before QPushButton. The formatter sorts includes within a block, so QPushButton moves up and the rest stay where they are. The tickUntil calls fall into two shapes. The first passes a lambda and then a trailing tick count, as in tickUntil({1}, [] { return false; }, 10). The formatter breaks those right after the opening parenthesis and puts the arguments on the next line. That layout looks odd, but it is how the formatter handles a lambda that isn't the last argument. Fighting it with manual layout would simply be undone on the next run, so I accept it. The second shape wraps the lambda body across several lines inside ASSERT_TRUE. The formatter wants tickUntil( followed by the set and the one-line lambda on a continuation line. The stActive/ProcessState condition is currently a single over-long line, and it gets the same treatment.

In the other files, I keep the changes as mechanical as the ones above. The four-line glyph helper in the panel test collapses to a single line because it fits. The status-lamp rows split one per line. The program-glyph rows go the other way and are packed into columns. The histogram caption tables in the registry source and the menu test are repacked into six columns. I need to leave the order and spelling of every string untouched, including the doubled spaces in "HD1  L" and in "Time/ Level  Alignment", because the menu test compares them exactly. In the panel header, the trailing comments on the Vren1 constants and on the RF_Lev_Bar array get realigned. The values 27, 43, 48 and 3 must not move. The captions call in buildUi and the registry row for v1kHistoricalData are rewrapped, the pairs.insert call is split, and the captions() concatenation is broken before the second conditional.

The alternative would be to turn formatting off around the hand-aligned tables so their current look survives. I'm not doing that. These tables aren't so special that they need markers, and markers would spread and have to be explained. Taking the formatter's output wholesale is simpler and matches the rest of the project.

The edge cases are all about meaning sneaking into a whitespace change. The captions() line is the easiest one to get wrong. Both conditionals are parenthesised, so wrapping after the second + doesn't change how the string is built. In the test tables, a reflow must not drop or reorder an initializer. I'll compare element counts, such as the 27 histogram captions and the five glyph rows, before and after.

For verification, no new test is needed. The existing Vren1 rack, panel, menu and window tests should build and pass exactly as before. The real check is that a formatter pass over these files afterwards produces no further edits.